The Windows-side library tests repeat their own file handling. The reference-verdict loader splits fixtures.txt into lines by hand, and the device tests gather and clear captured output with a hand-written FindFirstFile loop. This should be shared, so each test file reads a text file line by line, joins or empties a folder's files, and does not re-implement that. Separately, the MusicFlags test checks mono, 8-bit and nearest-neighbour output only by length or by "differs from normal". The sound in those modes should be checked against the reference renderer rather than by these loose checks.

Today native_verdicts reads fixtures.txt with read_file, copies it into a string and walks it with find('\n'), so a final line without a newline is skipped. The device test file has its own captured() helper that loops over cap_* files in BASS_CAPTURE_DIR, either joining their bytes or deleting them depending on a bool flag. I want both to use helpers from a shared header, win_files.h. native_verdicts will loop over lines_of(path). The device tests will call empty_folder(capture_dir()) in SetUp and joined_files(capture_dir()) where they read what was played. One helper with a mode flag hides two unrelated jobs, so I'm splitting it into two. I still need to check that lines_of yields lines without the newline, and whether a trailing unterminated line is now included. The verdict parsing splits each line at its first space, so a stray '\r' or a blank last line would change the verdict map.

In MusicFlags, the NONINTER, MONO and 8-bit checks only pin lengths and "not equal to the normal sound". The reference renderer in win_compare.cpp produces exact bytes for those modes, so that comparison is the stronger test, and I'm dropping these blocks. A comment will point readers there. The ramping and surround flags (0x1 | 0x400) stay here and still must give output identical to the normal sound.

I need to confirm that win_compare.cpp actually covers mono, 8-bit and non-interpolated cases before deleting the checks here. The removed checks asserted that mono output has half the bytes and that nearest-neighbour output keeps the same length, so the reference cases should still enforce those lengths.